Some benchmark figures need to measure memory used by a whole process from its start, for example what writing a report costs. Today the bench program cannot run a figure's routine in a fresh process. Without that, memory readings pick up everything the bench has already allocated.

The bench header today offers timing helpers like bestOfBoth and a registry of figures that all run inside one quoven-bench process. A memory figure taken there is polluted by earlier figures and by the Qt application's own state. A thread or a reset counter would not help, because peak memory belongs to the process. So I want the bench to launch itself again as "quoven-bench --child <name> <arguments>". A ChildRegistration, modelled on FigureRegistration, maps a name to a routine that takes the remaining arguments and returns an exit code. runChild starts the program again with QProcess, forwards stderr, and returns the child's stdout, which is where the routine prints its measurement.

Edge cases: an unknown child name returns 2. An exception inside the routine prints to stderr and returns 1. runChild throws std::runtime_error on a nonzero exit, a crash or a failed wait. The header needs QStringList. A test should check that the output round-trips and that a failing child throws.